Tests build BMP file bytes for embedded image properties in two different ways. One file writes a 24-bit bitmap header and pixels by hand, and another saves a QImage through a QBuffer inline. This duplication means each test fixture can drift on its own. We want one shared test helper that turns an image into BMP file bytes, used by both, so fixtures stay consistent and simpler.

In this file, `RedBitmap` builds a 54-byte BITMAPFILEHEADER plus info header by hand. It sets the magic, size, offset, header size, width, height, planes and 24 bits per pixel. Then it writes 0xFF0000 for each pixel into rows padded to four bytes. In the other window test, `Bmp` fills an RGB32 `QImage` and saves it as "BMP" into a `QByteArray` through a `QBuffer`. That is the same job done two ways. The hand-written one is easy to get wrong: row padding is computed by hand and bottom-up order is implicit. I'll add a small support header, tests/support/qt_bmp.h, with `test::BmpFile(const QImage&)` returning `std::string`, and have both call sites use it. I'm choosing to let Qt's encoder write the file rather than keep the hand-written one, so the header details stay in one well-tested place.

`RedBitmap` becomes: make a Format_RGB32 image, fill it with `qRgb(255, 0, 0)`, return `BmpFile(image)`. The bytes may now be 32-bit rather than 24-bit, so the comment changes to say just "a bitmap file". Whatever decodes these properties must still accept Qt's output. The other file already relied on that, so it is probably fine. The tests using the colour tolerance check should still see red. I'll drop the `QBuffer` include from the other file, since it no longer uses it.